Assigning to a scalar or text datum on a module component has two problems. When the value is refused, the message names only the datum and not the component it belongs to. Scalar conversion is also moving to a rule where a scalar takes exactly one value, and a sequence of several values is refused rather than reduced to its first item. Datum assignment should follow that rule, and its errors should read "component.datum". Plain ints, floats, bytes and ASCII strings should still be stored without extra cost, since they are by far the usual case.

Today `data_set` passes `d->name` straight to `py_to_scalar` or `py_text`, so a refusal names the bare datum. The header is replacing `py_to_scalar` with `py_to_datum`, described as taking one real number for an i4 or f8 datum. In the conversions file, `first_item`, which silently took element zero of any non-empty array or sequence other than str or bytes, is giving way to `sole_item`, which raises unless there is exactly one value. I switch the call sites to `py_to_datum` and hand them a "comp.name" string so the message says where the datum lives.

Building that string costs an `snprintf` on every assignment, and most assignments never fail. So I put it in a lazy `named()` lambda writing into a 160-byte buffer; a very long name is truncated, which is acceptable for a message. I also add fast paths that skip the general converter. An exact `int` read with `PyLong_AsLongLongAndOverflow` is stored directly when it has no overflow and lies within INT32_MIN..INT32_MAX. Anything else, including overflow, out-of-range values, bool and int subclasses, falls through to `py_to_datum` to be refused or converted there. An exact float is read with `PyFloat_AS_DOUBLE`. Bytes are used as they are, and an ASCII str goes through `PyUnicode_AsUTF8AndSize`; if that fails I return -1 with its error set. Non-ASCII text still goes to `py_text`. `hold` now starts as nullptr so the existing `Py_XDECREF` is correct on the fast paths. The memcpy stays bounded by `d->len`.

Tests should check several things. Assigning a two-element list or array to an i4 or f8 datum should raise, and the message should contain "comp.name". A one-element list should probably still be accepted. An int beyond 32 bits should be refused. Exact ints at the boundaries should store correctly. Bytes and ASCII str values should be copied and truncated to the datum's length. A non-ASCII str should behave as before. Assigning to a constant should still raise AttributeError.